The "still starting the Lorimet daemon" wait message is written out twice: once for the plain stderr progress line and once for the spinner shown to a person. The two copies can drift apart. Both displays should show one wording, kept in a single place.

Right now still_starting formats the full sentence itself, "lorimet: " prefix and trailing newline included, and writes it through support::stderr_lock::write. The code that drives the spinner in daemon_for builds its own copy of the same sentence inside its Progress callback and passes it to line.update, without the prefix. Any rewording has to be made in both places, and the line breaks already split the literal differently in each copy. I'll split out the bare text, elapsed time in whole seconds, as its own function that the client header declares. still_starting then wraps it as "lorimet: {}\n", and the spinner callback calls it directly. That is better than having the spinner call still_starting, because the spinner must not get the prefix or the newline.

The header comment has to change as well, so that it describes both the text and the stderr line. A test should check that the stderr output still matches the old sentence exactly. It should also check that the bare text has no "lorimet:" prefix and no newline. Durations under one second should render as 0s.